When a database statement fails, the user sees the driver's raw English text. That text can quote bound values such as a password hash or phone number. If the PostgreSQL server restarts or the network drops, every later command keeps failing until the program is restarted. Failures should read in Korean with the driver's text kept as detail and bound values hidden. A lost connection should recover by itself for the next command.

Today SqlQuery::exec throws VzError straight from q_.lastError().text(), on both prepare and exec. The user gets the driver's wording, which may quote the values it was given, and nothing checks whether the PostgreSQL session is still alive. I'll route both failure points through one private fail() that never returns. It blanks out bound values of four or more characters in the detail and resets prepared_ so the statement gets prepared again. It then asks a new Db::reopenIfLost whether the connection was lost and throws one of two Korean messages. When the session was reopened, the message tells the user the work was not saved and should be run again.

reopenIfLost should only act on QPSQL. If the native error code is a server SQLSTATE outside classes 08 and 57P0, it returns at once. Running the SELECT 1 probe in that case would be misleading, because an aborted transaction fails the probe too. Otherwise it probes, and if the probe fails it closes and reopens the connection. db_ has to be passed by reference so reopenIfLost can work on it. Separately, a QString bind containing NUL gets refused up front with a Korean message, before the statement is counted. Tests should cover the NUL rejection, the masking of a quoted value, and the Korean prefix on an ordinary SQL error.